The word-timings fuzzer still works out the audio file's identity through the AAC chapter cache. That is an audio-cache detail the fuzzer has no business depending on. The header it writes should use the project's general notion of a file's identity, so that it keeps matching what the word-timings reader checks.

Today the fuzzer builds a static header made of "quillomat-words 1", a newline, then AacChapterCache::sourceIdentity(audio) and another newline. It writes that header in front of the fuzz bytes into the word-timings companion file of a synthetic chapter.wav. That pulls in audio/AacChapterCache.h only for this one identity string. If the identity logic is moving into a shared base-level FileStamp, the fuzzer should build its header from FileStamp::of(audio)->identity(). Leaving it on the cache helper would keep a stray dependency, and it would risk the fuzzer's header drifting from what the reader now checks.

FileStamp::of seems to return something I dereference, probably an optional or pointer. For the fixture file created just before, it should always be present, so dereferencing here is fine. The include has to switch to base/FileStamp.h. I still need to confirm that the word-timings reader and the other AacChapterCache::sourceIdentity callers now use FileStamp too. Otherwise the header won't match and the fuzzer will only exercise the rejection path, never the parser. A quick check would be that a valid seed still reaches the timing parser.